Some server log lines ought to appear in the error style, for example a bad public address given with the passive options. Today every event line is shown in the basic style, in the GUI and the headless console alike. Lines the server marks as errors should show in the error style in both.

Today GuiEventReceiver::OnServerEvent records only the text for any event kind other than EVENT_STATE_CHANGED. Drain then hands that text to logLine_, which takes just a string. TTWMain's handler always appends it with LogStyle::Basic, so the GUI thread can't tell an error line from an ordinary one. The fix is a new event kind, EVENT_LOG_ERROR, that the server can send. The server's new passive-options setter will send it for address problems. On the receiving side I carry a LogStyle on each Pending entry, defaulting to Basic and set to Error only for that kind. The logLine handler signature also takes the style. Any unknown kind still logs as basic text, as the interface comment promises. I could instead have added a second error-only callback, but one callback with a style keeps lines in order within a batch.

The header needs server_control.h for LogStyle. TTWMain passes the style through, and HeadlessConsole maps the kind the same way. Style is only set when the event is logged. EVENT_STATE_CHANGED stays unlogged and only triggers refresh. A test should check that an EVENT_LOG_ERROR reaches logLine with LogStyle::Error, that EVENT_LOG_TEXT and unknown kinds arrive as Basic, and that mixed batches keep their order.